Today every caller of the scan has to ask separately whether a module is resting before starting its request. Callers that forget this end up driving a resting module as if it were live. Starting a request should itself tell the caller that the module rests, so that the caller passes its port's turn and the module's neighbours carry on.

In ProcessModule, the module frame currently looks up the ScanRequest behind RequestHandle(family, module) and asks ScanResting(com, request->address). If the module rests, the frame calls PassTurn(com, 0). Only after that does it call ScanBegin, and any result other than 1 returns 1. The rest check therefore lives in the caller. The hardware cycle, the explorer's beginTurn and the tests each have to repeat that check or skip it. I'm moving the check into ScanBegin, which now returns SCAN_RESTING when it begins nothing because the module rests. The alternative would be to keep a public ScanResting and require every caller to use it. That still leaves the check and the begin as two separate steps, so a caller can query one moment and begin the next, on a state that may have changed in between.

Here the single call feeds a switch. Case 1 records the write as begun and continues. SCAN_RESTING passes the turn, so the neighbours go on. Every other result, such as 0 or -1, still returns 1 as it did before. The other callers need the same handling: HardwareCycle has to keep a read that is due still due while the module rests, and a test should pin down that a resting module leaves the port idle, with nothing begun.